Running the game from a build directory, or from beside the executable, fails to find the game files unless you first cd into the right place. The only fallback today is an installed share directory. The executable's own directory and its parent, which is a build directory inside the source tree, should be found too, so developers can launch it directly.

Right now choose_working_directory reads /proc/self/exe and keeps the directory part, up to and including the last slash. It then tries exactly one fallback, dir + "../share/quorvex/". It switches there with chdir only when has_boot_script accepts it. A binary run straight from a build tree never lands on the source checkout, so the game only starts from an installed layout or when the working directory is already correct. I'll try candidates in order instead. First the executable's directory, then its parent (the build-directory case), then the share path, and the first that has_boot_script accepts and chdir succeeds on wins. If none matches, the working directory stays as it is. Keeping the list inline as an initializer list avoids any new helper.

The header comment also has to change. It should say which candidates are tried and in what order, and that nothing changes when none matches. The check for whether the current directory already holds a boot script probably sits in the caller or higher up in this function, and that still needs a look. A test should put the boot script only in the parent directory and confirm it is chosen. It should also confirm the executable's own directory wins over the share directory when both qualify.